The engine layer offers only two kinds of write durability: synced to disk, or surviving a killed process. A row journalled under an open logical transaction pays for the stronger guarantee even though the transaction's own commit is what makes it durable. On the server engine, a large result is also held whole in memory before its first row shows. Callers cannot tell whether one table changed rather than any table, and cannot get key boundaries for splitting a table. I want each of these to be expressible through the engine interface, with sensible defaults for engines that have nothing better.

Today `beginWrite(bool durable)` knows two levels. With `durable` set, the commit is synced so that a power loss keeps it. Without it, the commit survives a killed process but not a power loss. A third case is missing. Rows written while a logical transaction is open are journalled, and the logical transaction's final commit makes them durable. If the server crashes before then, losing those rows loses nothing the program has reported. Forcing the "survives any crash" level on each of them is needless cost, especially on a server, where it is probably the per-commit flush. I am replacing the bool with a three-valued `Durability` (Deferred, Kept, Synced), defaulting to Kept so plain callers keep today's meaning. Adding a second bool would not work, because the levels are ordered and an enum says so. The SQLite engine's fixed `synchronous=NORMAL` at startup probably has to become a per-write choice. The Postgres side needs to know when a write is journalled under an open transaction. Every caller that passed `true` needs a look and should become Synced.

`read` gains a `Reading` argument, with Walk as the default. A browse page can still come whole, while an arbitrary result can be streamed page by page from a cursor on a reading connection, so the first rows show early and memory stays bounded. `Database::read` must pass it through.

For per-table staleness I am adding `tableVersion`, which falls back to `dataVersion()`. An engine without finer tracking then stays correct, only coarser: any commit moves every table. I am also adding `keyQuantiles`, which returns an empty list by default and feeds `Database::keyQuantiles`. `advanceCounter` becomes pure virtual, so each engine must implement it. I need to check that both engines already do.

Tests should pin down the following. A Kept commit survives a killed process. Deferred rows become durable with their transaction's Synced commit. Walk reads return every row, in order, for results spanning several pages, and finishing early releases the reading connection. On a default engine, the per-table stamp moves whenever any write lands. On an engine with its own versions, it stays put when only another table changes. An engine without quantiles yields an empty list.